Page Up and Page Down can't be named in key bindings today. The key-name table knows the arrow keys and F1–F12 but not these two, so users can't bind them. Please accept "PGUP" and "PGDN" as key names, mapping to their usual scan codes.

The kKeyNames table maps string names to scan code values. It covers letters, F1 through F12, and the extended arrow keys UP (0xC8), LEFT (0xCB), RIGHT (0xCD) and DOWN (0xD0). It has no entry for Page Up or Page Down, so any lookup by name probably fails for them. These keys sit in the same extended block, 0xC9 for Page Up and 0xD1 for Page Down. The simplest fix is to add two entries. I place them in numeric order next to their neighbours, which keeps the table readable and matches the ordering the existing entries already follow. I'll check whether the lookup depends on that order. A linear search wouldn't care, but a binary search would.

The names must match the case and style the users type, so upper-case PGUP and PGDN. I'll check that neither name clashes with an existing entry. If any documentation lists the valid key names, it still needs updating. A test should confirm that PGUP resolves to 0xC9 and PGDN to 0xD1, and that UP, LEFT, RIGHT and DOWN still resolve as before.